When the helper engine installs, it reads the Ventoy boot files from the user's cache folder. That folder may sit on a network mount that stalls. If it does, the engine hangs on the read and never answers a stop request. Boot-file reading should honour a cancel at any moment, just as raw-image reading already does.

The engine tests also need a way to make a boot-file open stall on demand. That would let them check that a run cancelled during the stall still answers promptly instead of hanging the test suite.

The engine runner is gaining two things. It will read the boot files on a detached thread, and it will take an optional FileOpener for them, so that a caller can wait with a cancel poll. My test support file has to keep up. Right now `engineWith` builds a `MarlowickEngineRunner` from devices, images, installer, formatter, writer and source-volume probe only. A test has no way to hand in an opener for the boot files. I will add a defaulted `bootFileOpener` argument to `engineWith` and forward it.

To make a boot-file open stall, I want a FileOpener that blocks at a gate and then defers to `DefaultFileOpener`. The stall tests for the raw image already have a `Gate` class: `pass` records that a reader arrived and waits until `open` is called, and `wasReached` reports the arrival. It also has a block of code that runs the engine on its own thread with a 60-second limit. That code always opens the gate afterwards, joins the thread, and yields no result if the engine had not answered in time. Rather than copy both into a boot-file test, I will move them into test support as `test::Gate` and a `runWithinHangLimit` helper. The helper takes a `release` callback and an optional pointer for the answering thread id. `StallRun` will shrink to a single call. `GatedFileOpener` gets a `mutable` gate because `open` is const.

Ordering matters in the helper. `release` has to run before `outcome.get()`. Otherwise a hung engine would deadlock the test instead of failing it. The thread id is written before `set_value`, so reading it after the join is race-free. A boot-file test should pin down three things: the engine answers within the limit while the open is held at the gate, the answer is a cancel, and the engine answers from its own runner thread.